The Sorvex converter window, and the other tool windows, have no way to stay above other windows. Users who keep one next to a game or another application want an "Always on Top" choice in the window's menu. It should show whether it is on.

Today the converter dialog adds only About to the Windows system menu. Elsewhere, where the window manager owns that menu, it builds a plain client-area QMenu that holds just About. So the accessibility test of that popup expects a single item, "About Sorvex... (Alt+A)". I want one shared helper per window that owns the on-top state. It handles the system command in nativeEvent on Windows and builds the context menu elsewhere. The converter, solver and calculator windows then reuse it rather than each toggling window flags on its own. In the converter, the helper's menu comes first, a separator follows, then About, and the menu keeps its "aboutMenu" name.

The test of that menu should pin the order down. It expects "Always on Top (Alt+T)" before About. It also checks that the first child's accessible state is checkable and not yet checked, so screen readers can announce a toggle that starts off. The dialog-level test needs its index moved so it triggers About at position 2, after the separator.